The chaining and nesting benchmarks run with the default heap, but vornik and vornik-cli put the allocator's heap on huge pages at startup. The benchmark numbers therefore don't reflect how chaining performs in the real programs. The benchmark should run under the same heap setup as the shipped tools.

The benchmark file now relies on Google Benchmark's stock main, probably through BENCHMARK_MAIN or the benchmark_main library. The stock main has no hook to configure the allocator before anything runs. Chaining on a large drawing is bound by memory access, and the linker's index is being reorganised to improve locality. If the benchmark measures with a different page setup than the programs use, its results could mislead. So I am writing my own main. It first calls vornik::UseHugePageHeap(argv), the same call the tools make, and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It returns 1 on unrecognised flags.

The call has to come before Initialize, since the heap setup may need argv and has to happen before any allocations. The call is the same one the programs make, so there is no second heap configuration to keep in sync. The build target probably has to stop linking benchmark_main and has to link the config library that provides heap_tuning.h. Any existing BENCHMARK_MAIN in this file needs a look so that there are not two main functions.